"Find old ones" in the settings dialog offers unconfigured areas whose message files sit in the message base. When a file name is in UTF-8, the offered area name comes out garbled. Adopting such an area then does not pick up its existing files and messages. These old areas should appear under their proper ANSI-page names, and adopting one should keep the files and every message already in them.

Right now AreaAddOldOnesClick calls InactiveAreaNames, which strips ".PackedBody" from each file in the message base and returns that raw file-system string as the area name. AddAreaQuiet then gets the same string as both name and tag. Area names are stored in the ANSI page, but newer files are named in UTF-8. So a Cyrillic UTF-8 file name turns into a mangled name. The new area's FileName probably isn't the file that actually exists, so the messages aren't found. The check against configured areas compares FileName to that decoded-less string too.

I'll return each candidate as a pair: a name converted from UTF-8 into the ANSI page, plus the raw on-disk file name. A name that isn't valid UTF-8, such as one an earlier version wrote in CP1251, stays as it is. Adoption then adds the area under that name and, if its FileName differs from the on-disk name, forces it to that name and saves the configuration. That logic goes into a helper next to the search, so the dialog only loops, confirms and opens the index. Nothing else in the loop changes.

The test should cover several rows: a UTF-8 Cyrillic file, a CP1251 file, a Latin name, a system area (NETMAIL), and an already configured area. It should check that each offered area keeps its name, file name and message count. It should also check that nothing is offered a second time, and that the next load still finds each area's files.